The main menu has no entry for a new family of tournament-scheduling screens. The screenshot run also renders no images for them. Scheduling should appear on the switchboard next to the other competition flows, and its screens should be captured alongside the rest so they can be reviewed.

This header declares one registration function and one screenshot function per UI family: prefight, bout, card, tournament and records. The real entry point calls the Register functions in order, and the screenshot renderer does the same. Each family's Screenshots result is ANDed into the exit status. A scheduler family needs to join that pattern. It goes after tournaments and before records, so its menu position matches the rest of the call sites. That means one declaration for the flows and one for the screenshots. I'm keeping the existing pattern rather than folding scheduling into the tournament family, because a separate family keeps its registration and its screenshots independent.

Other pieces need to change with it. Both call sites must add the calls in that same slot. The results box formatting has to cope with schedules that run to thousands of lines. To handle that, it builds the document off to the side and sets it on the box once it is complete, and it also takes a vector of lines directly. A test should check that SchedulerScreenshots writes all its images. If any image fails, the screenshot run must return a nonzero exit status.